The merge benchmark compares the Merge button's file work only with a plain `cat a b > c`. That comparison is unfair. The merge flushes its new output to disk before renaming it over the old album, so a crash never leaves an empty album, and cat does not flush at all. The benchmark should also time cat followed by a sync of the output. It should report the merge against both figures, so readers can judge the merge's cost against a baseline that does the same durable work.

Right now the benchmark takes a median over seven runs for two things. One is the merge: both inputs read whole, the old output read for its tail, and the new output written beside it and renamed over. The other is `cat a b > c` run through std::system. Both results go out on one printf line with a single merge/cat ratio. The problem is that the merge pays for a flush to disk and cat does not, so part of that ratio is just the cost of durability, not merge overhead. The header comment also says nothing about the flush, so a reader cannot tell why the numbers differ.

I will keep the existing cat command and build a second one from it: the same command, then `&& sync` on cat.qdb. I time it with the same medianMs helper, and its exit status feeds the same `ok` check, so a failed sync reports failure. Composing the string with `&&` means a failed cat never gets a sync counted as success. Passing a file argument to sync probably limits the flush to that file on systems that support it, which is the closer match to the merge. I will keep the plain cat figure, since it still shows the raw copy cost. The output becomes three lines: the merge time, then cat with merge/cat, then cat+sync with merge/cat+sync. The top comment needs rewriting to explain the flush-then-rename reason and that inputs sit in the page cache. There is nothing to assert in a test here. What matters is that all three timings print and that the run exits 1 if any command fails.